On the help screen's about page, the web page address is chosen when the game is built. A long address can run past the right edge of the help panel and get cut off or overlap the frame. Every help line should stay inside the panel, with long ones shrunk only as much as needed.

Right now HelpTexts draws each help line with out.Text at the line's own X, Y and size, so nothing limits how wide a line gets. The fixed lines are written to fit the panel. The address on page 3 is different: it comes from the score server's address set at build time, so its length is not known ahead of time. The writer already has FittedText, which the score table uses for its name and score columns. It shrinks text toward kSmallestFittedSize to fit a width. I'll use it for every help line, with the width measured from the line's X to a new right edge for the panel's text area. That way I don't need to single out the address line.

Lines that already fit should draw exactly as before, provided FittedText leaves text alone when it is narrow enough. I still need to check that. If the width is too small even at the smallest size, the text is probably still drawn, just overflowing. The existing test that help lines fit above their buttons should cover the layout. A test should also confirm that page 3 shows exactly one line equal to the built shortcut's URL, and that no placeholder ".example" address remains.